The booking editor carries its own copies of shared helpers. One copy is a local function that reads a column as text and yields an empty string when the column is missing. The other is a veterinarian-list fill that loads the vet names into the vet combo box and keeps whatever text the box already showed. Other windows need the same behaviour, and duplicated copies drift apart. The shared helpers also sit under the shell area and should move to a common kit location. The booking editor should use the shared versions and behave exactly as it does today.

BookingEditor defines a local helper, fieldText, in its anonymous namespace. It returns kit::cellText of the column when the recordset has that field, and an empty QString otherwise. FillClientList uses it for FullName, CustID and Vet. FillVetList does the loading itself. It loads rsShared from objWoofinch->LoadVetNames(), blocks signals on cboBox[2], and remembers the typed text. It then adds every VetName while ignoring ado::AdoError, resets the current index to -1, puts the typed text back, closes the recordset and restores the default pointer. None of this is specific to bookings. The same sequence probably belongs wherever a vet box appears, so it should live in one shared place.

I am moving the shared headers from app/shell to app/kit. The one exception is modGlobal, which keeps its include path. In this file I replace the local fieldText with kit::fieldText, which comes from the shared ListRows header. FillVetList becomes a single call, kit::fillVetList(cboBox[2], objWoofinch), which I am adding to a new VetList header. I could have kept fillVetList as a BookingEditor member, but the sibling windows are already converging on kit helpers. Examples are kit::commandButton with a TwipsSize, kit::loadLibraryObject taking objWoofinch, and kit::newRecordKey replacing the per-form ID builders. Keeping the vet fill local would leave it as the odd one out.

The shared fillVetList has to keep every detail of today's behaviour. It must do nothing to the box when the library object is null or returns no recordset, but still close the recordset and restore the pointer. It must swallow an AdoError partway through, keeping the names added so far. It must not emit signals while filling. Afterwards it must leave no item selected while preserving the edit text. The shared fieldText must return an empty string for a column that is absent, not throw. I still need to check that every other caller of the old shell headers compiles against the new paths.

A test should feed a recordset with a few VetName rows into a combo box that already has typed text. It should then check three things: the items arrive in order, currentIndex is -1, and the edit text is unchanged. It should also check that no currentIndexChanged signal fired. A second case should cover a null library object, and a third should confirm that fieldText on a missing column returns an empty string.